Three of the worker-thread tests (the unlimited-run test, the paused test and the error-in-a-pass test) each build an unsynchronized worker by hand. Each one repeats the same pass and finish counters, the same interval and count settings, and the same callbacks that bump those counters. The repetition makes the tests long. It hides what each one actually checks, and it invites drift when the setup needs to change. I want that shared setup written once, so each test reads as just its own scenario and assertions. What the tests verify must stay exactly the same.

Right now unlimitedRunsUntilStopped, pausedSkipsPasses and errorInAPassIsContained each build a worker the same way. They declare two local QAtomicInt values for passes and finishes, new up a TCommonThread, set Synchronized to false, and set Interval (and Count in two of them). They install an OnExecute callback that increments passes and an OnFinish that increments finishes. Only the numbers differ, plus the paused flag in one test and the throwing execute callback in another. The tests then assert on those counters after waiting for the QPointer to go null.

I plan to pull the two counters into a small struct with Passes and Finishes fields. A helper in an anonymous namespace takes that struct by reference along with a count and an interval, and returns a configured but unstarted worker. I keep the helper to exactly what all three share. The Paused flag stays in the paused test, set after construction and before start. The synchronized test is left alone because it needs the application thread and doesn't count the same way. I prefer a free helper over a QTest init/cleanup fixture or test members. Each test uses different numbers, and the thread deletes itself, so a per-test fixture would fight the QPointer-based lifetime checks. Because the callbacks capture the struct by reference, the counters must outlive the thread. They do, since each test waits for thread.isNull() before its final checks and the struct lives on the test's stack.

The unlimited test never set Count before, so it relied on the default. The helper always assigns Count, and I pass -1 there. I still need to look at TCommonThread and confirm that -1 really means "no limit" and matches what the default did. Otherwise the test would change meaning or stop after a few passes. The existing assertion that at least 5 passes happen and that no finish fires after StopThread would probably catch a mismatch, but I want to know, not guess.

The error test needs a throwing execute callback. I'd rather not add a parameter for that one case, so it calls SetOnExecute again after the helper, with its own lambda that increments counters.Passes and then throws. That only works if SetOnExecute replaces the earlier callback rather than chaining it. If it chained, passes would be counted twice and the expected value of 2 would fail. I need to check the setter's behaviour before relying on this. The OnFinish from the helper stays as is and still gives the expected single finish.

For the paused test, Count is 2 and Interval is 5, as before. Paused is still set before start(), so the first 100 ms wait still sees zero passes. For the error test, Count is 2 and Interval is 0 as before. The two ignored info messages for "disk full" stay untouched. The unlimited test keeps Interval 1.

No production code changes; this is purely test restructuring. The assertions stay identical in substance. Unlimited running keeps going until StopThread, then passes freeze and Finishes stays 0. Paused passes are skipped without being counted. An exception in a pass is contained, and the thread still completes both passes and finishes once. After the rewrite I'll run the suite and expect the same results. If the unlimited test or error test breaks, the two questions above about Count's default and SetOnExecute are the first places to look.